The channel layout file used to build fuzz seeds does not write or read echo traces. The second frame kind now holds an echo trace in each row, so this helper no longer produces the same file as the frame itself. Seeds for that kind should hold the traces and their settings, and first-kind files should stay as they are.

Today `Serialize` writes the version text and the row proportions. It then calls `Serialize` on `m_depth` and on each of the two echograms directly. The frame, though, now passes its `m_docList` to a shared `CFrameDocuments::Serialize` routine. For the second kind that list is depth, then each row's echo trace before that row's echogram. If I spelled out the trace calls here by hand, the helper could drift from the frame. I would also duplicate whatever the shared routine does with older three-document files, which is probably in that routine. So I build the same ordered list of `CAbstractESDoc` pointers, adding a row's trace only when `m_version` is `kSecondKind`, and hand it to the same routine. The first kind keeps only its depth and echograms.

The header needs two `CEchoTraceDoc` members, and the constructor must give each trace the channel, as it already does for the echograms. Seeds should cover several cases:
- a second-kind file with non-default trace settings;
- a file written before traces existed;
- a file with a trace presentation value out of range;
- a file cut short inside its last document.

The offset of the first trace depends on the version text, four doubles and the depth document, so a test should pin that order.